The calculation helpers live in two overlapping places with different names for the same jobs, such as storing a value as pattern text or checking the work type. I want one shared set of helpers, with names that say how each rounds, and no change in results.

Right now this procedure takes Fixed, Rounded, Store, ToInt16, ValidWorkType, Whole and WholeMm from calc/calcnum.h in namespace calc. The yoko procedures take Put, WholeCount, HalfMm and WorkTypeIndex from calcfield, and WorkTypeIndex repeats the 0..4 check itself. I am merging everything into calcfield.h. Whole, WholeMm and ValidWorkType join it, built on one saturated round that sends halves away from zero. Put becomes Store, and WorkTypeIndex calls ValidWorkType. ToInt16 is a poor name next to Whole, because it rounds halves to even. I am renaming it Int16HalvesEven rather than folding it into Whole, which would quietly change how a half is treated.

In BeamForces the conversion of count − 1 must behave exactly as before, and the guard on count > 1 and WholeMm(dir.pitch) stays as it is. Every file that includes calcnum.h needs the new include and the calcfield using-declarations. After that calcnum.h can probably go, but I still need to check for other users. The yoko callers rely on Store returning false for non-finite values, so that behaviour has to survive. Tests should check that Int16HalvesEven still sends halves to the even neighbour, that WholeMm sends halves away from zero, and that stored texts are unchanged.